Recording a text path with a tiny negative angle, such as -1e-12, can come out as a full turn (360) instead of 0. Recorded text path angles should always fall in [0, 360), so that equivalent directions are stored and shown the same way.

The existing cases show what `CDynamic::TextPath` records. The angle is stored in ten-thousandths of a degree under opcode 19. One unit below zero is truncated to 3599999, shown as "TextPath(359.9999)". NaN becomes 0. I think the current code wraps negatives by adding 360 and then converts to units. For a value as small as -1e-12, the sum probably rounds to exactly 360.0, which gives 3600000 units and a "TextPath(360.0000)" text. That is one past the top of the range, and it means the same direction as 0.

The rounding can't be avoided in floating point, so I won't try to make the addition more precise. I'd rather apply the wrap to the final integer unit value, or check for 360 after normalising, so that a full turn always folds back to 0. I need to keep the current behaviour for -1, which still truncates to 3599999, and for NaN, which still gives 0. A new record case should pin -1e-12 to {19, 0} with the text "TextPath(0.0000)".